The query cache defines its own private RAII guard in an anonymous namespace. The guard sets a boolean for the duration of a scope and restores its previous value afterwards. The pattern is generic, and the cache should not carry a one-off copy of it. I want the cache to use a shared, general-purpose scoped-flag utility from the platform runtime library instead. Behaviour must stay exactly the same: while the pool frees its own queries, removal notifications must still be ignored, and nested scopes must restore the flag correctly.

Right now TCacheQueries marks "freeing own queries" through a local class, TFreeingOwn. It holds a reference to the bool, saves its old value, sets it to true, and restores the saved value in the destructor. Copying is deleted. Four places use it: ReleaseQuery when an idle query for the same key already exists, FreeUsedQueries, FreeAll, and ReleaseCachedQuery. Nesting does not happen there, because FreeAll calls FreeUsedQueries, whose guard has already ended, before it opens its own guard. The restore-to-saved behaviour, rather than resetting to false, is therefore not what keeps that sequence correct.

Nothing in this guard is specific to the cache, so I am replacing it with a shared TFlagScope from platform/rtl/flag_scope.h and deleting the local class. I could have left the class here and simply renamed it. But a common header lets other code that toggles reentrancy flags reuse one audited implementation. TFlagScope needs the same semantics: take a bool& in the constructor, set it to true, restore the prior value on destruction, and be non-copyable. I still need to confirm that the header matches this, or write it so that it does. The anonymous namespace ends up empty. I am leaving it in place for now, but it can probably be removed.

A test for TFlagScope should check three things. The flag is true inside the scope. After the scope it returns to whatever value it had before, including true when it was already set. Nested scopes unwind correctly. For the cache, the existing tests should confirm that queries released during FreeAll, FreeUsedQueries and ReleaseCachedQuery still do not trigger re-entrant removal, and that freeingOwn_ is false again afterwards.